The online card activation is a chain of issuer requests with dialogs between them, and it does not stay with the card it started on. If the user pulls the card out, inserts another one or picks another reader while a request or dialog is pending, later steps work on whatever card the window shows at that moment. That card's identity then decrypts the initial PIN and that card gets activated. The whole activation should stay bound to the card it first checked. If the window no longer shows that card, the activation should end as it does for a removed card.

Today StartActivationProcess takes CurrentCardOrThrow, builds the check_card body and posts it. Each reply handler (CheckCardReply, StartCardReply, ExecCardReply) then runs later, on the network reply. ExecCardReply calls CurrentCardOrThrow again to open a ReadingSession and decrypt the initial PIN with the card's identity. ActivateCard does the same and takes a ViewTicket, so it only shows the status when the view number still matches. Between those points the window keeps handling reader and card events. Two QDialog loops also run in CheckCardReply and StartCardReply, and they take reader events while open. So "the current card" at reply time need not be the card whose transaction the issuer is answering.

My fix is to remember the checked card for the length of the activation. I store it in activationCard when StartActivationProcess begins. I add an accessor, ActivationCard(), that locks it and throws TerminalException with ErrorCode::CardRemoved unless the window still Shows() it. I keep it as a weak reference so the activation does not hold a card object alive after the library has dropped it. A null lock and a card that is no longer current both come out as the removed-card failure, because Shows() is false for a null card. I call ActivationCard at the top of every reply handler and again right after each dialog returns, because those loops are exactly where a swap can slip in. The check in CheckCardReply comes before the intake.Failed branch, so even the offline fallback does not go on with another card. In ExecCardReply the card from ActivationCard replaces the second CurrentCardOrThrow call.

For ActivateCard I do not use the view ticket. Since the header now explains that commands act on their own card and hand over what they show on any view of that card, I compare by card with Shows(card). A reload of the same card during activation then no longer hides the status it reads. When standalone, ActivateCard is its own start, so it sets activationCard from CurrentCardOrThrow itself. When called from ExecCardReply it reuses the card already checked. The header gains Shows and the ViewTicket and HandOver changes, and other commands move to Answered tickets. Those belong to the same rule and are handled alongside this change.

There are edge cases. A stale reply for an earlier activation could arrive after a new StartActivationProcess has replaced activationCard. I think the issuer's act_trans ties it to the right transaction, but that still needs a look. The ViewTicket local in ActivateCard goes away, and I need to check that nothing else in that function still uses it.

A test should do three things. First, swap the card while check_card is pending and expect a CardRemoved failure with no start_card request. Second, swap during the start dialog and expect the same. Third, swap before the exec reply and expect no decryption or activation on the new card. It should also confirm that reloading the same card mid-activation still shows the final status.